The physical-check detail screens let clerks count received items only by typing the quantity into the grid. They need to count by reading barcodes. Each code read should add to the counted quantity of its item, the last read should be undoable, and the lots and expiry dates that were read should be shown and kept per item. When the check is saved, a count that changed only through scans should be stored as an addition. That way two clerks scanning the same check do not overwrite each other's work.

Today ItemCounting owns the grid of counted items. setQuantityEditable switches the quantity column between editable and read only. writeChangesInKeyOrder sorts the changed rows by key and applies the `update` statement to each, setting QUANTIDADE_CONFERIDA to the grid value. GravarItens runs that inside the module's own transaction and then calls commitUpdates. Nothing else can feed the count. Because every write is an absolute set, two clerks counting the same check simply overwrite each other. I am putting the scanning logic in a separate ScanCounting object that the screen creates and that registers itself as `scans`. ItemCounting only needs a few hooks, each guarded by a null check so screens without a scan field behave exactly as before.

The hooks work like this. setQuantityEditable also enables or disables the scan field and the undo button. In the write loop, each changed row is offered to writeAddition first, and the plain update runs only when that returns false. writeLots runs afterwards, still inside the transaction. saved() is called only after commitUpdates, so scans are marked stored only when the transaction actually committed. If the write throws, they stay pending. The scanner also needs addToRow, which commits any open cell editor, edits the row's quantity in the item cache, posts it and leaves the grid on that row. Posting normally triggers moveToNextRow through the grid's post handling, and for a scan that jump is wrong. So I set an `adding_` flag around the post, with the flag reset on exception too, and moveToNextRow returns early while it is set.

The closing check will want a per-material total, so countedPerMaterial sums the quantity column by CODIGO_MATERIAL across all rows. Tests should cover several things. A scan moves the count but leaves the cursor on the scanned row. A scan-only change is written as an addition while a typed change still uses the plain update. A failed transaction leaves scans pending. Disabling editing also disables scanning.